Every Qt benchmark executable carries its own copy of the same main function. That function forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift, and any change to startup has to be made in each one. I want a single shared definition that every Qt benchmark uses, with identical behaviour.

Right now each benchmark file, including this response-plot one, ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The configuration save/load benchmark and the reply-dispatch benchmark repeat the same body word for word. The offscreen variable has to be set before the QApplication exists, so the ordering matters. Copying it by hand is exactly where a future edit could get the order wrong in one file.

I'll put the body in a shared header as a macro, ZOR_QT_BENCHMARK_MAIN(), and invoke it at file scope where each main used to be. I'm choosing a macro over a linked helper library because the benchmarks already build standalone executables. The header just needs to be on their include path, which I still need to check in the build files. The macro must keep the same sequence and return value. A quick check is that each benchmark still runs headless and accepts --benchmark_filter.